Our identifier header defines plain constants named IDOK, IDCANCEL, WM_LBUTTONDOWN, SPI_SETWORKAREA and the like. These are the same names that <windows.h> defines as macros. When both are in one translation unit, the preprocessor rewrites our declarations and the build breaks, so the Qt code and its tests cannot share a build with Windows headers. The project's own code is also sitting in the global namespace. I want our identifiers and classes to stop colliding with platform macros and to live in a project namespace. The dialog tests should keep checking the same OK and Cancel behaviour.

Right now Resource.h declares `inline constexpr unsigned IDOK = 1` and `IDCANCEL = 2`, along with WM_TRAY_NOTIFY, the WM_ mouse-message constants and SPI_SETWORKAREA, all at global scope. The dialog sources compare against them and the tests reference them. Examples are `m_pWindow->GetButton(IDOK)` in the Qt params dialog test, `EndDialog(static_cast<int>(IDOK))` in CParamsDlg, and the OK/Cancel loop in CQtParamsDialog's constructor. If <windows.h> gets included anywhere before this header, IDOK becomes the macro `1` and our declaration turns into nonsense.

Putting everything in one project namespace does not fix this on its own, because macros ignore namespaces. The names themselves have to change. I could add a suffix or a different prefix. The cleaner option is to move the prefix into a nested namespace: ID::Ok, ID::Cancel, WM::TrayNotify, WM::LButtonDown, SPI::SetWorkArea. Call sites then read almost the same, and none of the spellings can be hit by a Windows macro. I'll add a comment in Resource.h explaining why, so nobody later "restores" the familiar names. The style-bit constants in the dialog templates (WS_CHILD and friends) collide in the same way, so they move to WS:: and similar.

I'm also wrapping each file in `namespace tarnwick`. That covers the headers, the dialog sources, and the test files, where it goes around the existing anonymous namespace. Because of that the tests can write ID::Ok unqualified. In this test file the only edits are the namespace wrap and replacing IDOK/IDCANCEL with ID::Ok/ID::Cancel in GetButton calls: the default-button check, the OK click on the resetter page, the OK-or-Cancel click in the cancel/OK test, and the large-font geometry check on the Cancel button. The IDC_ control ids in DialogIds.h keep their names. They are our own names, not Windows macros, so they only need the wrap. Something similar applies to `DefWindowProc`, which is a Windows macro too, so the control method becomes DefWndProc.

The values have to stay exactly 1 and 2. EndDialog maps ID::Ok to Accepted and anything else to Rejected, and reject() routes Escape through OnDialogCommand with ID::Cancel. Every consumer of these constants has to switch in the same step, or lookups fail at compile time. That is the safe direction, but I still need to search the whole project for leftover uses, including the tray code that handles the WM_ messages.

On tests: the existing behaviour tests already pin down what matters. The OK button is the default. Clicking OK or pressing Return accepts and saves. Clicking Cancel or pressing Escape rejects. The non-Qt test checks that m_results records ID::Ok or ID::Cancel. If those all pass unchanged apart from the renamed identifiers, the renaming hasn't altered any values. A build that includes <windows.h> alongside Resource.h would be the real proof of the collision fix, so that is worth checking.